Typing into a very long line makes the editor's horizontal scroll bar repaint at every keystroke. Each key grows the range by one character, but on a line that long no pixel of the thumb moves, so the repaint is wasted work on every key. The bar should repaint only when what it shows actually changes. It should still look exactly as a full repaint draws it, and it should still redraw when the thumb really moves.

Right now TextView creates plain QScrollBar instances for both d->vbar and d->hbar. A QScrollBar updates itself whenever its range changes. On a line of 200000 characters, adding one character moves the maximum but leaves the thumb's geometry the same. I want a scroll bar type, ViewScrollBar, that decides whether its picture changed and skips the update when it didn't. Using it for both bars in TextView keeps them consistent. I would rather do this than throttle or batch setRange calls in the view. Those would delay real changes, and the real question is only whether the pixels differ, which the bar itself can work out. The edge cases are a range change that does move the thumb, a value change, and the first show. All of these must still repaint.

The test opens the long line plus a short one in a 400×300 view and settles it with a repaint. It records the maximum, then installs a paint spy on the horizontal bar. Typing "a b c" at the start must grow the range with no paint event. Pressing End must repaint. In both cases screencheck::mismatch must stay empty, so the skipped paints never leave stale pixels. The benchmark's per-key CPU report should probably use the finer thread usage, so the saving shows up there.